This test file does not follow the project's formatting conventions. Its own header is not included first on a line of its own, and the access specifier in the local MenuWidget class is not indented the way the formatter wants. It should be brought in line with the project's style so that formatter checks stay clean and later diffs carry no formatting noise.

The test includes gtest and Qt headers first, then groups "app/mainwindow.h" with the other project headers. The style the formatter enforces probably treats the header under test as the main include. That include should come first and be followed by a blank line, so that a missing include inside mainwindow.h would surface here and not be hidden by earlier headers. The MenuWidget helper class also has "public:" flush left, while the formatter probably wants access specifiers indented by two spaces.

I will only reorder and reindent. The behaviour of the test does not change. I will move the mainwindow.h include to the top and leave the other project includes sorted after the Qt block. Running the formatter over the file is better than editing by hand, so that the result matches its configuration exactly. Other test files may need the same treatment, so they still need a look. No new test is needed. The existing tests simply have to keep building and passing, and the format check has to report no diff.